The media channel cannot drive the video receive streams that the call creates. The call's public video receive stream type only carries its configuration, so the channel has no way to start or stop such a stream, read its stats, attach the FEC receive streams, set playout delay, request key frames, or install a decryptor or frame transformer. Those operations should be reachable through the public receive stream type itself, so the channel can run entirely on call-created streams and real video flows between two peer connections, including under packet loss where NACK/RTX and FEC recover.

Today `vrtc::VideoReceiveStream` is a bare type: it holds the `Config` struct, with things like `first_frame_callback`, and a protected virtual destructor, but it declares no operations. The channel's own holder interface, `VideoReceiveStreamInterface`, expects a stream it can start, query for stats, feed secondary sinks, hand RS and RQ FEC streams, and so on. Nothing on the call side offers that, so a call-made stream cannot sit behind the channel's holders.

I'll add the channel's needs as pure virtuals on `VideoReceiveStream` rather than letting the channel downcast to the call's concrete stream class, which would tie the media layer to call internals. Then a thin adapter in the channel can forward each method almost one-to-one. The contracts need spelling out in comments because callers depend on them: `GetStats(periodic)` also restarts the interval figures, so only the regular read passes true; passing null to the FEC setters clears them; `SetBaseMinimumPlayoutDelayMs` returns false when a delay is refused and the getter reports -1 until something is accepted; `HasRecentPeer` looks at CSRC reports from the last 5000 ms; `GetE2EDelay` returns a value only while the latest record is still recent. Everything is called on the worker thread. `RtpSource`, the FEC stream types and the sink interface can be forward-declared here, though anything implementing `GetSources` needs the header that defines `RtpSource`.

Because the methods are pure, every subclass has to implement them: the concrete stream in the call, and the recording fake in the call tests, which can get no-op bodies since the call never drives them itself. Recording state stays in the channel adapter for now, because the stream has no encoded-frame output yet. The test that matters is an end-to-end one: two peer connections exchanging VP8 and H.264 both on a clean link and with seeded loss, checking decoded quality against the source frames.